Clicking on the star display does nothing today. A left click on a star should select it, open its information block and show its name and distance in the message area. A click on empty sky should clear the selection. Bookmarks kept beside the save file should also be read at start-up, with any unreadable lines reported rather than silently lost.

Right now the application forwards every non-key window event to the panel's queue, and nothing else looks at the mouse. The header also declares saveDirectoryPath, and init works out the save folder itself from saveFile. Bookmarks need that same folder, so I'm moving saveDirectoryPath into the save-file module next to a dataFolderOf helper, and dropping its declaration from the application header. I'm adding a MouseState member for the left button on the star display. I'm also declaring pickAt(x, y), which builds a pick view from the current camera and settings and then either selects the star or clears the selection, and loadBookmarkFile, which init calls at the end.

The mouse code has to decide what counts as a click. That means ignoring events the panel wants and converting to coordinates inside the display area, which can sit on either side of the panel depending on panelOnRight. Tests should check that a drag does not turn into a click, that clicks over the panel are ignored, and that the left/right panel placement gives the correct display x offset.